Several boxes now send their runs to one shared database. Today a run carries no record of which site measured it, and a run that is sent again is stored a second time. Each run should know its site, and a resend must not add a duplicate.

The migration list in MigrationSteps adds tables and indexes step by step. Its latest step creates background_rssi. The runs table has no column for the site, and nothing in it tells one run from a copy of the same run. So when a box resends after a failed upload, Store_InsertRun simply inserts another row. I am adding a new step rather than editing an old one, so that databases already migrated pick it up. The step adds a nullable site column and a nullable run_key column, a unique index on run_key so the database itself refuses duplicates, and an index on (site, kind, id) for listing runs per site.

Because the key column is nullable, older rows without a key can probably sit together under the unique index, but this needs a check against the engine in use. On the write side, Store_InsertRun takes a key made by the box, a random version-4 style UUID. It uses ON CONFLICT (run_key) DO NOTHING and, when no row comes back, looks up the existing id. Tests should show that migrating an existing database works, that inserting the same key twice returns the same id with added false, and that an empty site is stored as NULL.